Golden-file comparison is written out again in several test files. The JSON writer tests have their own helper, which reports the first differing byte with a caret. The TAO file tests compare whole strings and give a less readable failure. QString pretty-printers for gtest are also copied into several headers and test files. I want one shared way to compare output against a stored golden file, with the same clear failure report everywhere, and one shared place for the printers.

In the writer test file, an anonymous-namespace goldenPath prefixes "json/golden/" through testDataPath. Its expectGolden opens the file and fails with an assertion if the file is missing, showing what was written. On a mismatch it walks both buffers to the first differing byte and reports expected and written with a caret under that position. The TAO tests carry their own goldenPath rooted at "tao/". They read the golden file with readBytes, assert it is non-empty, and compare std::strings with EXPECT_EQ. The output is a raw dump with no position.

I'm moving the comparison into a shared support header under tests/support, as expectGoldenFile, taking a path relative to the test data root. Each caller then spells out its own subdirectory, such as "json/golden/settings.json" or "tao/(tTestCFG).json", and no per-file prefix helper is needed. That seems cleaner than keeping two goldenPath variants that differ only in prefix. The TAO test loses its separate isEmpty check, so the shared helper should keep the "missing file" assertion. Probably it should treat an empty golden file as a plain mismatch and report it the same way. I'll check that the show() helper the old code used is available in the shared header, or moved there with it.

The QString and QStringList PrintTo overloads are defined inline in several places, some inside QT_BEGIN_NAMESPACE and some not. I'm folding them into a single printto header, and it must define them where argument-dependent lookup finds them. The existing golden tests, settings, kinds and the TAO save, should pass unchanged. It also helps to check once that a deliberate mismatch reports the right byte offset.